On PostgreSQL, a document's rows for a table are written as multi-row INSERT statements with every value bound. A large table needs many executions and many placeholders, and the statement texts are not the same from one table size to the next. On PostgreSQL, each table's rows should go in a single statement that is prepared once, with every value still bound. Every text must reach its column exactly as the database reads a bound text: numbers, dates and JSON are parsed, a text "NULL" stays a text, and a text too long for its column is refused, not cut. Other databases keep today's behaviour.

Today `run_prepared` sends every INSERT that has a placeholder group through `execute_multi_row` on the statement for `prepared.text`. A DELETE or UPDATE runs its single parameter row on a text prepared once. On PostgreSQL I can do better for INSERTs. I rewrite the `VALUES` part into a `SELECT` over `unnest(?::text[], ...)`, with one array parameter per column, so the text never depends on how many rows there are. I also want the array literal itself available to other code. Marking processed rows can then bind ids as one array for `= ANY(?)`, and a whole transaction can go as a single `WITH` statement. So I expose a function that builds the literal, and another that appends a table's rows as column arrays.

Everything reaches the database as text, so each column needs to be read the way a bound parameter would be. I look up the table's columns once per INSERT text, using a catalog query over `pg_attribute` and `pg_type` keyed on `to_regclass`. A column whose `typcategory` is `S` gets no cast. The database then assigns the text and checks its length, so a value too long for a varchar is refused and not silently cut. Every other column gets a cast to `format_type(atttypid, NULL)`, which makes numeric, date, jsonb and integer go through their input functions. If a listed column is missing from the catalog, or the table name is empty, I give no array text and fall back. I also fall back when the connection is not PostgreSQL, or when the text does not start with `INSERT INTO <table> ` followed by a quoted column list. I cache the result, including "nothing", in a map of texts. The map is cleared once it reaches `kMostStatements`, just as the statements are.

Parsing the column list must handle doubled double quotes inside names. It must also insist on the exact `", "` separator and a closing parenthesis right before `"\n VALUES "`. Anything unexpected returns nothing, which keeps the old path.

The array elements need care. Strings go in double quotes, with backslash and quote escaped. That way a text "NULL" stays a string, while a none-like value writes a bare `NULL`. Integers are written as digits. Floats, logic values and dates are bound today with types of their own, and turning them into text could change how they are read. So if any row holds one, the whole table goes the old multi-row way, before anything runs. Rows of a different width raise the same ParameterError the driver layer gives, naming the row and both widths.

One literal per column could grow without bound, so I split the rows. Each execution takes rows until `bound_size` reaches `kValueBytesPerExecution`, and it always takes at least one row. Every part runs on the same prepared text. The exported helper uses no limit, because its caller puts everything into one statement. The catalog query runs on a separate statement held by `StatementsByText`, so it does not disturb the data statements.

Tests should pin down the type behaviour on PostgreSQL. A label longer than varchar(12) must fail, and "NULL" must stay text. "12.5" goes into numeric, a date string into date, and a JSON text into jsonb. " 7" goes into integer, and a none becomes NULL. A large table should still be split into parts and stay all-or-nothing. A mark that changes no row must keep its transaction's rows out and send documents one by one. I still need to check that `placeholder_group` returns the bounds I assume for the tail after the `VALUES` group.